When the program starts, it shows an empty placeholder window: a bare main window with a title and a fixed size, and nothing else. Startup should open the real colour-entry main window instead. That window needs the application's process-wide state, with the program folder chosen at launch, and the dialog support it uses.

Right now main creates a QApplication, then a plain QMainWindow titled "Hueloom ZenithⅡ" and resized to 480 by 200, shows it and runs the event loop. None of the colour form, the session state or the settings are involved. The Form_RGB window already sets its own title, font and design geometry in its constructor. So I drop the manual title and resize rather than fight them.

Form_RGB takes an AppState and a Dialogs reference. AppState wants the program folder, which I get from ChooseProgramFolder given the application directory. I construct both on the stack in main so they outlive the window, and hand the window the Qt implementation of the dialogs. I set the application name before building the state, in case the folder choice or the settings path depend on it. Tests can go on making a fresh AppState each and pass their own Dialogs. A quick check should confirm that the window comes up with the expected title and controls.